The help module keeps its own private copies of the Helper, news and news-date settings, loaded once at start. When another part of the program changes the same values, those copies go out of date. Several values the program needs to remember also have no typed home yet: where the tool bars stood, how often a document is saved automatically, and the SMTP details for sending e-mail. Every component should read and write one shared set of settings owned by the main window, and these missing values should be kept there too.

At present TProgramHelp is built with a TSettings pointer. In its constructor it loads its own TPropertiesSettings, TNewsSettings and TNewsFeedSettings, and it writes back through Set or Store only when the pointer is non-null. That gives two copies of the same state. NewsWaiting and HelperAtStart answer from the help module's copy, so a change made elsewhere never reaches it. I want the main module's Settings, a TMainSettings, to be the only owner. The help module will reach it through main_.Settings and its News, NewsDate and Properties members, and every change will go through Set so the file and memory stay in step. The constructor will drop the settings argument.

In the settings header I am renaming TNewsFeedSettings to TNewsDateSettings, because its main job is the date of the last attempt; the section stays "News". I am also adding the structs that are missing. TToolBarSettings sits under the "FProgramModule" section and holds the height of the tool bars' band plus one "left,top" string per bar, written when the program ends. TEditorSettings gains AutoSaveInterval, in seconds. TMailSettings, in a "Mail" section, holds the server, port, authentication flag, user id, sender address and sender name. It keeps no password, because others can read a settings file. Each new struct needs a Visit that still has to be written, along with its keys, defaults, and the members in TMainSettings. Every other use of TNewsFeedSettings has to be renamed. I am also clarifying the comment on Letters: an empty name falls back to the default letter.

Tests should pin down a load-and-store round trip of the new structs. They should check that setting NewsExists through the shared settings shows up at once in NewsWaiting, and that Letters returns the default letter for an empty name.